Send_Jpeg fills out the bitmap header for handing a whole JPEG file to a JPEG-capable driver by hand. The rule that a compressed picture keeps the file's row order is easy to get wrong. That header should be built in one shared place next to the other DIB header helpers, so every JPEG passthrough gets it right the same way.

Right now Send_Jpeg zero-initialises a BITMAPINFO and sets it field by field. It takes biWidth and biHeight straight from the picture's size, leaving the height positive because compressed rows follow the file. It sets biPlanes to 1, biCompression to BI_JPEG and biSizeImage to the byte count, and leaves biBitCount at zero. I want that in a shared inline helper beside Top_Down_Dib_Info rather than copied into each caller that probably needs it. I'll build it on top of Top_Down_Dib_Info so biSize and biPlanes come from one place. I'll pass the negated height so the height comes out positive, and 0 bits as JPEG expects, then set BI_JPEG and the file size on top.

The catch is the double negation. It only works if Top_Down_Dib_Info really stores minus the height it is given. I also need to check that it sets nothing else non-zero that a JPEG header shouldn't carry. The size_t-to-DWORD cast stays as it was. A test should check that the helper's header matches the old hand-built one field for field: width, a positive height, 1 plane, 0 bits, BI_JPEG and biSizeImage equal to the byte count.